The new-year roll-over's `run` has grown into one long function. It covers:

- the pre-checks (leftover clean-up, an existing folder, the boundary date, the treasurer's confirmation);
- the file copy;
- the rename of the working folder;
- the year-list registration;
- reopening the new year.

It is hard to read and to review, and it is easy to break the ordering the roll-over depends on when touching it. I want it broken into steps that can each be read on their own. What the user sees must not change: the same checks in the same order, the same messages and the same outcomes.

Today `NewYearRollover::run` does everything inline. It first tries `core::clearLeftovers`, swallowing `db::DbError`. It then warns and returns `Refused` if the target exists, or if the boundary is invalid, before `headStart`, or past `core::fiscalYearEnd(start)`. It returns `Stopped` if the Yes/No question is declined. Next it copies every file with `shell::copyFile`, using `Quick` for the data set and `Full` otherwise, and on failure calls `undo()` and shows an error naming the file. Inside the try block it closes AAA, renames the work folder to the target, sets `renamed`, disables auto-remove, syncs the parent folder, and registers the year and `PathName1` in one HM transaction. After `core::unmark` it reopens the new year and writes its period, ignoring any exception. Nothing is wrong with this behaviour; the function is simply too long to see its shape.

I'll lift the natural steps into file-local helpers in an anonymous namespace. `refusal` runs the pre-write checks, with `using Outcome` so it can return the same `Refused` or `Stopped`. `copyFiles` does the copy loop, `takeName` the rename, `listYear` the registration, and `openNewYear` the final reopen. Making them members would widen the header for no gain. Each helper takes what it needs (`dm`, paths, dates) explicitly, which keeps the data flow visible.

The pre-check step has to give back two things: whether to stop and with which outcome, and the start date that is used later (probably for `newStart`). I'll return `std::optional<Outcome>` and pass the start date out through a pointer. The caller then reads as "if there is a refusal, return it", and `start` is only relied on when no refusal came back. The copy step cannot show the error itself, because `undo()` is a member lambda or function in `run`. So it returns the path that failed, or an empty string. That path is built with `QDir::filePath`, which is never empty, so empty reliably means success, and the message text stays byte-for-byte the same.

The rename step is the delicate one. `renamed` must be set before anything after the rename can throw, so that the catch blocks' `undo()` knows the folder already carries the new name. I pass it by pointer and keep the order: close the connection, rename, throw on failure with `renamed` still false, set it true, turn off auto-remove, then `syncFolderEntries`. `takeName` and `listYear` are both called inside the existing try block, so a `SilentAbort` or other failure during registration still reaches `undo()` exactly as before. `openNewYear` keeps swallowing `std::exception` and stays after `core::unmark`.

A few things still need a look. `refusal` takes `const TDM&`, so `headStart` must accept a const reference; if it doesn't, that parameter has to become non-const. `core::ui()` and the static text functions (`existsText`, `badDateText`, `confirmText`) need to be reachable from outside the class; they are probably public statics. `<optional>` has to be included.

Tests should pin down the unchanged behaviour:
- an existing target gives `Refused` with the exists warning;
- a boundary one day before the start gives `Refused`, and so does one day past the fiscal year end, while both end dates are accepted;
- answering No gives `Stopped` with nothing written;
- a copy failure gives `Stopped`, no leftover folder, and an error that includes the failing file's path;
- a forced rename failure leaves no folder under the target name and no year-list entry;
- a full run registers the year, points `PathName1` at it, and returns `Done`.